Today `tarn push` and `tarn publish` can only send public/ to one git remote, the one in system.deployUrl. People who want the site in more than one place, such as a second git remote or a folder, have no way to say so. They also cannot publish to just one of those places.

Let system.deploy in config/base.json list named deploy targets, and publish to each of them. `--target NAME` on both commands should limit the run to one of them. The result should say how each target fared. A mistyped name should fail and list the real ones. Sites that only set system.deployUrl must keep working as before.

Right now `CommitAndPush` does everything inline. It commits, reads system.deployUrl and returns `kNoUrl` when that is empty. Otherwise it refuses to go on when the commit or `SetRemote` failed. It then asks `CheckRemoteSite`: unknown is a failure, and a foreign site stops with `kForeignSite` unless `replace_` is on, in which case `ReplaceRemoteSite` runs. Finally it pushes. That sequence is hard-wired to one git remote, so a second destination has nowhere to go.

I want the deploy logic to sit behind a target abstraction, so that the git remote is one kind among others. I'll use a `GitTarget` for a single git URL and `DeployTargets`, built from the settings, for the system.deploy list. `CommitAndPush` then becomes a dispatcher:
- It takes the targets path when a target name was given or when `DeployTargets::Configured` says system.deploy is present.
- Otherwise it keeps the deployUrl path, now running through `GitTarget(git_, url).Publish` and mapping `TargetResult` back to `PushResult`.

I'd rather reuse the target for the legacy case than keep two copies of the commit/remote/check/push logic. I still need to check that `GitTarget` preserves the old rule that a failed commit is never pushed, and the foreign-site handling under `replace`. An empty URL still commits before returning `kNoUrl`, as it does today. `kRefused` has no counterpart in `PushResult`, so it counts as failed.

`PublishTargets` handles the list. An unknown `target_` fails early with a report naming system.deploy in config/base.json and listing the target names, or saying there are none. This also covers `--target` given when system.deploy is absent. An empty list becomes `kNoUrl`. Otherwise I fill a `TargetRun` with the workspace root, public_dir, `replace_`, git's output and the sink, publish, and keep `DeployTargets::Describe` of the outcomes in `report_`. Any failed or refused outcome makes the whole push fail. Otherwise a foreign site anywhere gives `kForeignSite`, and only a clean sweep gives `kPushed`. That makes the overall result "ok only when every target was published".

How the result is shown needs care. `Describe` stays static and keeps its existing texts. A new `Outcome` puts `report_` before the summary, and `Push` and `PushRendered` switch to it. One wrinkle is that `Describe`'s foreign-site message is written for a git remote and reads wrongly when the foreign site sits in a folder. When a report exists, I therefore use the failed summary text for that case and let the report's line explain which target holds the other site and how to go on. Presumably `foreign_site` on the outcome still comes from `Describe(kForeignSite)`, so `--replace` stays discoverable. `report_` is cleared at the start of every `CommitAndPush`, so `report()` is empty after a deployUrl-only push.

Outside this file, the header needs `set_target`, `report()`, the two new members and comments describing system.deploy. The command file needs a text option `--target NAME` on both push and publish, a shared `SetOptions` helper, and updated usage strings.

Tests should cover:
- An unknown target name: the push fails and the message lists the existing names, or "there are none".
- Several targets all published: ok, with one report line per target ahead of the success text.
- One target failing: the whole push fails but the others are still reported.
- A foreign site in a target: the failed summary text, the report first, and `foreign_site` set.
- A config with only system.deployUrl: unchanged messages and an empty `report()`.
- `--target` picking exactly one target out of several.